Scenario files for the scenario runner cannot share lines. A setup that many scenarios need has to be copied into each file, and the copies drift apart. Scenario files should be able to name another scenario file with an `include PATH` line, whose lines then count as if written in its place, inside whatever block it stands in. The path is taken relative to the including file, or to the working directory for -e lines. Errors in the included file should be reported under that file's name and line numbers. A missing or unreadable path, or a file that includes itself, should be reported as a line that cannot be understood. It should not hang.

Today CScenarioRunner::Parse turns one text into a CScenarioBlock. It parses each raw line with ParseLine, keeps a stack of open block lines, and pushes each line into the innermost open block or the top level. Nothing in it looks at other files. The only file reading is ReadFile, which opens the path as binary, treats a directory as unreadable because it opens but reads nothing, and slurps the contents through an ostringstream. To add include I need to read a second file during parsing, so that reading logic should move into a small helper, ReadText, used both by ReadFile and by the include path. ReadFile keeps its "cannot read the file" status and its Report call.

I want includes resolved at parse time, not as a command that runs later. That way the whole tree is checked before anything runs, which matches the runner's promise that every line is checked before any runs. It also means an included line keeps its own m_strFile and m_nLine, so errors point into the right file. Parse becomes a thin wrapper over ParseNested with a depth argument. Inside the loop, after the line is parsed and the target block is chosen, I check for an include line: a command whose name is one word, "include". If it is one, ParseInclude parses the named file into a separate block, and I move those lines into the current block in place of the include. Because the included file goes through its own ParseNested, with its own open stack, its blocks must close inside it. That is the rule I document in the header.

For the path, I join the parent_path of the including line's file with the given name. For -e lines and the quick start, the file names no directory, so this falls back to the working directory. Before reading, I require is_regular_file. A stray line naming a device or a pipe could otherwise block or read without end, and the directory check in ReadText would not catch those. On failure I return Bad "cannot read" followed by the path, attached via At to the include line's file, line and text.

Recursion is the other trap: a file that includes itself would recurse until the stack runs out. I cap nesting with kMaxIncludeDepth of 16 and return "includes nested too deeply" on the include line once depth reaches it. A fixed depth is simpler than tracking a set of visited paths. It also still allows the same file to be included twice side by side, which is legitimate. The header needs the two new private static declarations and a paragraph describing include.

Tests should pin down several cases. An included file's lines run in place, both at top level and inside a block. Paths resolve relative to the including file, including from a nested subdirectory. An error inside an included file reports that file's name and line. A missing file, a directory and a non-regular path all give a bad status on the include line. A self-including file fails with the depth message instead of crashing. A block opened in an included file and left unclosed is reported there.